The engine-due-order phase of the benchmark report has three figures of its own: the share of reads finished out of due-time order beyond the in-kernel window, and the p99 waits of the most urgent tenth and of the rest. Today they only go to standard error, and the phase's CPU cost per MiB is always reported as zero. Anyone consuming the JSON report loses these numbers, and stray stderr text mixes into JSON runs. The JSON should carry these figures and a real CPU-per-MiB value for this phase. In JSON mode nothing should be printed to stderr.

Right now RunEngineDueOrderPhase calls RunEngineDueOrder and turns its figures into a PhaseResult. It copies throughput and the p50, p99 and max latencies. The three figures specific to this phase (outOfOrder, urgentP99, restP99) go only to an fprintf on stderr, as the comment says, "until the report has columns for them". It never sets cpuUsPerMib, so that field keeps its default of 0, and ToJson writes that as cpu_us_per_mib. The JSON therefore lies about this phase's CPU cost and is missing its own figures.

PhaseResult has no place for figures that belong to a single phase. I could add three named fields, but they would mean nothing for every other phase, and ToJson would need special cases for them. I'd rather add a general ordered list of key/value pairs, extra, that ToJson writes after build_ms. Any phase can then report its own keys without the struct growing again. I'll use a vector of pairs, not a map, so the key order stays the same as I insert it, which fits the ordered_json output. The keys are out_of_order_pct, urgent_p99_us and rest_p99_us. I store the out-of-order share as a percentage to match the stderr text, and the values go through Rounded like the other fields.

For CPU, I take ProcessCpuMicroseconds before and after the RunEngineDueOrder call. The phase returns no byte count, only mbPerS, and it runs for bench.seconds, so I work out MiB as mbPerS * 1e6 / kMiB * bench.seconds. That is an estimate resting on the phase actually running for the full bench.seconds; it probably does, but I should check RunEngineDueOrder if I'm unsure. If the MiB comes to zero, cpuUsPerMib stays 0 rather than dividing by zero. The CPU counter covers the whole process, including the verifier callback. That matches the note on cpuUsPerMib, which counts all threads including the library's.

The stderr line stays for table output, where it sits beside the table. I guard it on bench.options.json so JSON runs stay quiet, and I update the comment to say where the figures now go. The Fail path on figures.error does not change.

A test should run this phase with JSON output on. It should check that the engine-due-order entry has the three new keys with numeric values and a nonzero cpu_us_per_mib when throughput is positive. It should also check that other phases gain no extra keys, since their extra lists are empty. A non-JSON run should still print the stderr line.